Each global converter still drives its own record loop. For every message it asks whether the output is ready yet, keeps its own copy of the input grid to check later messages against, and pre-writes a new data file by calling the packed layer directly with a scratch buffer and variable counts. The shared record loop and output file can now do most of this. The fixed-extract-grid converter should use them too, keeping only its own rule for the first message taken. Its behaviour must not change: the same skip lines, the same stop on an oversized grid, and the same initialised data file.

Right now Run::convert hands convert_file a decoded field_, output_ and a callback, on_input_grid, which runs for every message. That callback branches on output_.ready(). Once the output is set up, it compares the message against grid_, the run's own record of the input grid, and skips it with a line naming "the ni by nj input grid". Before that, it checks same_geometry against b_.input and then calls set_up. set_up checks the size, throwing Stop with "Input array size" and "Exceeds dimension" when ni or nj is below 1 or above the build's, then stores grid_. It also writes the config, opens the data file, sets the init flag to 0 and, for a new file, calls packed::datini with a cvar buffer of nxy bytes and a time read from field_.kpds.

The trouble is that each converter carries this same "first message or later one" split, and that this one reaches into the packed layer to lay out the first period. The other global build now works through a shared conversion object: it owns the loop and only asks the family about the first message taken. I want this converter on the same footing. It builds that object in its constructor from selection_rules(b_), the input points, output_ and a first_message callback, and convert just runs it. The field_ and grid_ members go away. The grid recorded by output_.take_input probably becomes what the common loop checks later messages against, and I still need to confirm that the loop really does this check, with the same skip line, before I drop mine.

I keep the two-stage rule in the callback, geometry first and size second, rather than calling matches_grid the way the other build does. This converter accepts any size up to the build's, so a full grid match would reject valid smaller inputs. The callback returns false after skip_other_grid on a geometry mismatch, so a later message can still become the first one taken. An oversized grid still throws before take_input or set_up, so no file is written. The local grid is now a temporary handed to take_input, because nothing else here needs it.

The time for the placeholder period now comes from the header the loop passes in, not from field_.kpds. That is clearer, because the old code relied on field_ already holding the current message when the callback ran. Pre-writing goes through out.writer().prewrite_period with the grid number and the year, month, day and hour, with minutes and seconds at zero. That replaces datini, the byte buffer and packed::variable_counts, so the cstdint and packed includes can go. I need to check that prewrite_period produces the same records datini did. The "Initialized output data set" line stays, and so does the init flag of 0 for both new and existing files.

Elsewhere, same_geometry and same_grid become matches_geometry and matches_grid in the run output source and header. RunOutput drops PeriodSlots and the fixed data unit, so it constructs its output file from the path alone. The other global build's Run gets the same reshaping. Any other caller of the old names has to follow the rename.

Tests should pin down that an oversized first message stops with the two size lines and leaves no files. A first message with the wrong first point or scan direction should be skipped with the "latitude-longitude grid from … rows running south" text, and a later good one should then be accepted. After a smaller grid is taken, a message of another size should be skipped. A new data file should be pre-written with the first taken message's valid time, and an existing one should be opened without pre-writing.